The code layout is inconsistent across the project. Line wrapping differs from file to file, one-line function bodies sit beside multi-line ones, trailing comments are spaced unevenly, and some continuation lines do not line up. Apply one agreed style everywhere, changing layout only and not behaviour.

In this class header, two private and public declarations wrap in ways that do not match the style used elsewhere. `SchreibeMasterKey` breaks after `sWert`, although `sBeschreibung` still fits on the first line. `insertStationRow` wraps even though it fits on one line under the wider limit. Its continuation is also indented deeper than the opening parenthesis, probably left over from a rename. The matching definition in the implementation file has the same misalignment. The other files show the same drift: short bodies kept inline in some places, trailing comments with one or several spaces, and a namespace closing brace with no comment.

I will run the project's formatter over every file rather than fix these spots by hand, so the rules hold from now on and one mechanical pass covers them. In this header only wrapping changes. Names, parameter order and the comments stay exactly as they are, so nothing that calls `TDB_Key` is affected. The only checks that matter are that everything still builds and that a second formatter run changes nothing.